The shallow and deep copy paths on IRBase both finish the same way when the default protocol does not apply: reduce the object through its copyreg reductor or `__reduce_ex__(4)` with its plain state, return the object itself if the reduction is a string, and otherwise hand the result to `copy._reconstruct`. Today that tail is written twice, once per path, so the two can drift apart. Both paths should share one tail. Copy and deepcopy results, memo handling and the string-reduction case must behave exactly as they do now.

Right now a helper, `reduced`, looks up the type in the copyreg dispatch table. It holds a `PlainState` guard while it calls either the reductor or `__reduce_ex__(4)`, clearing the lookup error in the second case, and returns the raw reduction. Then `copy_body` and `deepcopy_body` each import `copy` and check whether the reduction is a string, returning `self` if so. Each builds an argument tuple of `self` and a memo and calls `copy._reconstruct` with the reduction spread after it. The only real difference between the two tails is the memo: `None` for copy, the caller's or a fresh dict for deepcopy.

I'll widen the helper so it covers the whole tail and takes the memo as a parameter. Copy passes `None`. Deepcopy passes its dict and keeps doing it inside its `SharedKernel` scope. Copy keeps its own follow-up of recording the new object via `zyv::written::made` when the result is not `self`, since only the shallow path does that. I prefer this to a second small helper for just the string check and reconstruct step. That split would still leave both call sites stitching two calls together, and the memo is the only thing that varies.

The `PlainState` guard needs care. In the current code it is alive only during the reduction call, and ends before `_reconstruct` runs because the helper returns first. Once reconstruction lives in the same function, I have to scope the guard in an explicit block around the reductor / `__reduce_ex__` branch. Otherwise it would still cover `_reconstruct`, which would change what state the reconstruction sees. The `PyErr_Clear` after a failed dispatch-table lookup stays in the `__reduce_ex__` branch. The memo can be moved into the tuple. Deepcopy's import of `copy` now happens inside the shared code, after `SharedKernel` is set up, which should not matter.

Tests should cover both paths on an object that skips the default protocol. One case is a copyreg-registered type whose reductor is used. Another is a class that uses `__reduce_ex__`. A third has a string reduction, where the identical object must come back from both `copy.copy` and `copy.deepcopy`. For deepcopy, a structure that shares a sub-object should still share it afterward, showing the memo reaches `_reconstruct`. A shallow copy should still produce a distinct new object.